File descriptors are managed by hand in several places: some get closed in explicit destructors, others in one close call per error path. This is easy to get wrong and leaks a descriptor when a path is missed. I want one shared owning handle used everywhere, with the same behaviour as today.

Today TRemoveThread::RemoveFile opens the parent folder with a raw open, stores the int in TOpenFolder, and TOpenFolder has a destructor of its own that calls close on it. The trash code has a private TFd class in an anonymous namespace, along with its own path helpers and WriteAll. The removal code closes by hand on every early return. Now that TFd moves into a shared platform header, TOpenFolder can hold a TFd. Its hand-written destructor then goes away, and a TOpenFolder is brace-built by moving the folder path and the fd into it, then moved into FParent.

Callers pass FParent->Fd.Get() where they used to pass the raw int. The Valid() check keeps the errno return from before. The reset() ahead of the open still closes the old parent first. I still need to look at the TOpenFolder declaration in the header: the Fd member changes to TFd, and the declared destructor has to be dropped there too. It is also worth checking that the struct aggregate-initializes the way the brace form expects. A test should check that switching between folders closes each parent exactly once and leaks no descriptors.